The benchmark helper that writes noise WAV files always writes them at 44.1 kHz. Benchmarks that need source samples at other rates cannot make them. The sample rate should be settable per call, and existing callers should keep getting 44.1 kHz without any change.

Today `write_wav` in the wc_bench namespace writes a 16-bit stereo WAV of noise from the given generator and returns its size. The rate is a local constant, 44100, declared next to `data = frames * 4`. That constant feeds the header, so every file comes out at 44.1 kHz. A benchmark that wants to measure rate-dependent work, such as a conversion path that only runs for other rates, has no way to get such a file.

I'll add a trailing `rate` parameter with a default of 44100. Existing calls then compile and behave as before, so no caller has to change. The local `data` stays, since it depends only on frames and the 16-bit stereo layout, not on the rate. The header probably writes the rate and also a byte rate derived from it. Both should come from the parameter, and I should check that nothing still uses a literal. A test should read back a file written at a non-default rate and confirm the header's rate fields and the returned size.